The test stub that stands in for the compile tools also stands in for the log viewer. When a script opens the map's log or error file in it, the stub treats that as a tool run: it appends to the log and creates outputs or an error file next to it. That pollutes what the tests check. Given a log or error file, the stub should only record that it was started.

Today, after recording the invocation and taking its exit code from `STUB_CONTROL`, the stub looks at an absolute first argument. It drops that argument's extension, appends "name exit code" to the base's ".log", and then creates either the `STUB_OUTPUTS` files or ".err". When the script opens box.log in the viewer, the base is box again. So the viewer adds its own line to box.log and can create box.err or box.bsp as if it had compiled something.

The stub has no idea which role it plays. Its name can come through as "Notepad" or "Notepad.exe", since the interpreter's `start` names the program with its extension. Checking the name is therefore fragile. I key off the argument's extension instead: for ".log" or ".err" it skips the log, output and error-file side effects. The exit code is still taken, so the control sequence stays in step. The comparison is case-sensitive, which is probably fine because the scripts write lowercase extensions. I also extend the header comment. A test should pin down that after a successful compile the log holds only the tools' lines, and that the viewer run leaves no ".err" behind.